When the desktop session ends, the application quits without the window being closed, so the close query has to be run some other way. Today that hookup lives only in main and has no test. The behaviour should belong to the main view and be tested: the query runs once while the window exists, and never after the window and program are gone.

At present, main connects QCoreApplication::aboutToQuit to a lambda that calls program.OnMainWindowClosing(), with the view as the connection's context. That context is what ties the connection's life to the view, so it is dropped before the program goes. It works, but the rule sits in main as a comment and a one-liner, and nothing tests it. I would rather the view own it. A MainView method connects aboutToQuit with `this` as context and calls the events object the view was given. Main then calls that method and drops its own connect. Because the view is the context, the view's destruction cuts the link, and no dangling call reaches a program that has gone.

The test builds a Program with null dependencies and wraps it in RecordingEvents. It builds a MainView in an inner scope, asks it to close when the session ends, then quits the application with a zero-delay singleShot and exec. One close query should be recorded. After the scope ends, the test quits the application again, and the count must still be one, so a destroyed view is never called.